The main-window test helper is still named after an old window name ("Window1"). Its header carries that name too. Test files also reach straight into its internals: a public temp directory member, a nested folders struct and a bare field for the application bundle. Some tests also name toolbar items by hand-typed strings such as "duplicate" or "delete". This makes the tests hard to read, and they break whenever the helper's layout changes. I want a clearly named main-window fixture whose folders are reached through plain accessors. Every test that uses it should be updated.

Every main-window test starts by building a Window1Harness, including the selection tests, the linked-theme tests, the editor-follows-its-file tests and the list-key tests. Each one then pokes at its fields. They write themes into h.folders.userThemes and make side folders with h.dir.filePath(...). The shipped list test passes h.rapidWeaver as a plain value to ThemeLocations::installFolder. The helper already offers some things as functions, such as shippedThemes() and user(...), so the surface is a mix of fields and calls. "Window1" says nothing about what the class is for. The tests do not care how the helper stores its folders, only where those folders are.

My plan is to rename the class and its header to MainWindowFixture and mainwindowfixture.h. I will call the temporary directory root, because it is the root of every path the test builds. The user themes folder and the RapidWeaver bundle become accessor calls, userThemes() and rapidWeaver(), in the same style as shippedThemes(). A thinner option would be a typedef or a forwarding header that keeps the old name alive. I would rather not keep a half-renamed surface that every new test could copy, so I will move all callers over at once. root stays a public member rather than an accessor. Callers use it both for filePath and for path(), as the list-key effects helper does, so handing them the directory object directly is simplest.

The static helpers keep their roles. focusOn, clickRow and rowFor remain static and are only spelled through the new class name. toolEnabled, open, clickIntoEditor, prefs, prompts and window stay as they are. The behaviour of every test should be unchanged. This is only a renaming of the helper and of how tests reach its folders.

Two subclasses need care because they use the inherited members directly. HostileThemes builds its Elsewhere and Downloads folders from dir and creates folders.userThemes in its constructor. OceanHarness chooses between the user themes and a Downloads folder the same way. Both switch to root and userThemes(). The free functions in the list-key test, effectsOn and openThemeFolder, take the fixture by reference, so their parameter types change too.

While in those files, I also want to clean up the toolbar item names. HostileThemes::trigger takes a const char * and wraps it in QLatin1String. The linked-theme test calls toolEnabled("duplicate") and trigger("duplicate"). The editor test triggers QStringLiteral("delete"). I will make trigger take a QString and pass ToolItems constants, ToolItems::duplicate and ToolItems::remove, as the selection tests already do. That way a misspelled item fails to compile instead of quietly looking up a missing action. Whether "delete" really matches the id behind ToolItems::remove needs a look. If it does not, that test was exercising a null action, and this change would fix it.

The fixture's own source, and any other test file that still includes window1harness.h, need the same treatment. The build files that list the header also need updating, and I still need to search for them. For verification, the whole test suite should build and pass unchanged. A stray reference to the old name, or to dir or folders, would fail at compile time, so a clean build is the main check. Beyond that, the linked-theme duplicate case and the editor's deletingAnotherRow case are the ones to watch, since they now resolve toolbar items through constants.